Curves defined in the calculator window last only for the current run. Their formulas are never saved, so opening another file or restarting loses them. Pressing OK should keep each method in the view settings file, so the curve comes back in another file and after a restart. If saving fails, the user should see an error and the curves just made should stay in the document.

Today btnOKClick copies the working entries into the committed list, rebuilds through Prepare and the change callback, and accepts. Nothing reaches the settings, so a formula is lost once the file changes or the app exits. I'll sync the committed entries into core_.Settings. I first clear every previously committed name, because deleted and renamed entries have to go. Then I store each working entry under its name as a calc method. The window gets an optional settings path, defaulting to empty, and saves through the existing settings SaveToFile only when that path is set. This keeps current callers and tests unchanged, and the main window passes ViewSettingsPath. The save runs after the charts rebuild, so a failed write cannot undo the curves. I catch the exception and report it with RDialogHooks::ShowError.

The dialog test opens the window twice. The first run writes to a real path. The second points at a missing folder. The test then checks that the file holds VSH with formula GR*2, that exactly one error was reported, and that TWICE is still the last curve. The main-window test should expect the SUM curve on a second file and after a restart, where it previously expected it to vanish.